The invariant-checking helpers used by the soak tool and the family unit tests are spread across several small headers, so each caller has to know which piece lives where. I want them reachable through one invariants header, and every caller including that instead. The soak tool's header comments have also grown long enough to repeat the code; they should say the same thing in a few lines. This matters because the family tests and the soak are growing, and one include with short, accurate comments keeps them easy to maintain without changing any results.

The soak currently pulls in the sheet-checking declarations from their own header, while the shared gtest helper pulls in the report type from another. The soak builds worksheets for every form of every family, wraps the source in CountingSource and each generator in a Recorder-driven wrapper, runs the frame through run_frame when the family has draw rules (otherwise through family.run), checks the result with the family's invariant check, and compares the text with what the family driver makes for the same seed. None of that needs to change. The only real need is that the helpers now sit behind one header, so the soak's include has to point there.

I am moving both callers to the single header rather than keeping the old headers as forwarding shims. Shims would look like less churn, but they keep two ways to reach the same names and leave the split in place. I still need to confirm that invariants::Report, the per-family check functions the soak looks up, and split_lines, which the test helper imports with a using-declaration, are all declared through the new header. Whether the old headers can then be deleted also needs a look at any other callers.

While I am in this file, I will tighten the comments. The opening block explains the counting scheme at length, and the remarks on draws(), DrawRule and fewest_seen say more than the code needs. I will keep the substance: a first accepted attempt makes a known number of draws, each redrawn attempt adds a known number, and (draws − fewest) / per-attempt gives the redraw run. I will also keep that 0 means a form never redraws, that FB5 has two loops and uses the smaller unit, and that fewest_seen must match the rule.

I also want to drop the braces on two small blocks. The missing-check branch becomes "if (check) count problems, else fail", which is the same logic with the condition turned around. The violation-printing loop keeps one if statement as its whole body, so there is no dangling-else risk. The print limit of five lines, the "the driver's sheet differs from the counted run" failure and the break when there is no check all stay as they are.

A test does not need to check any new behaviour here. What it should pin down is that the soak still builds against the single header and prints the same per-form rows: problems checked, violations and longest redraw run. It should also confirm that the driver comparison still fails on a mismatch and that a family without a check still reports one violation and stops. The family unit tests that use the shared helper should compile and pass unchanged once its include is switched.